The base64 decoder accepts texts whose final character before padding carries nonzero bits that the padding discards. This means several different texts decode to the same bytes. It should reject such texts so that each byte string has exactly one accepted encoding, as minisign writes it.

Today decode_base64 maps each quartet of characters to six-bit values, rejects anything outside the alphabet, and packs values[0..3] into a 24-bit group. When a group ends in padding, it keeps only the leading bytes. With one '=' the low two bits of values[2] never reach the output, and with two '=' the low four bits of values[1] are dropped. Those bits are currently ignored, so a text like "QR==" decodes the same as "QQ==". A strict decoder should refuse the non-canonical form rather than silently normalise it.

The natural place for the check is right after the alphabet check and before the group is built, using the existing padding count. The check is a mask of 0x3 on values[2] for one pad and 0xF on values[1] for two, returning an unexpected error. Groups with no padding are unaffected. Tests should cover canonical one- and two-pad inputs still decoding, and a stray-bit variant of each being rejected. It is also worth checking whether other tests feed sloppy encodings that now fail.